In the batch front end, the world file asked for with --world-file is written only after Save has already replaced the bitmap and terrain file. If the world file then fails, the folder is left with a new bitmap beside an old or missing world file. The preview written with --preview is opened and overwritten in place, so a failed write can leave a truncated file where a good one used to be. Save's promise should hold for every file it writes: all are replaced or none are, and a failed preview keeps whatever file was there before.

Today saveDrawing guesses the bitmap name by copying app.filePath and running renameToBmp on it. It then calls onSave, which writes the bitmap and terrain file as a pair. If --world-file was given, it builds the world file text itself and writes it with writeTextFile. That last step is outside Save's all-or-nothing handling, so a failure there reports kWriteFailed after two files have already been replaced. writePreview has a similar weakness: it fopens the target with "wb", which truncates it at once, so any short write or failed fclose destroys the old preview.

The naming is spread out too. For -o DIR, convertDrawing rewrites app.filePath through pathInOutputDir right after loading. checkOutputDir repeats that logic, plus renameToBmp, to find two drawings that would share an output name. The CLI therefore has its own idea of which files Save writes and where. That idea can drift from what Save actually does, and the clash check only ever looks at bitmaps.

I'd rather describe the whole save to the app layer than keep patching the CLI. The options will carry a save request: the output folder, if any, plus the extra output kinds, with --world-file adding the world file. onSaveTo turns that request into a list of targets, stages every one and commits them together, and returns the paths it really wrote in r.written. saveDrawing then shrinks to showing the stage, calling onSaveTo, and copying r.written or the failure. The app.filePath rewrite in convertDrawing goes away, because onSaveTo works out the folder placement and sets app.filePath to the terrain target. The closing caption and the next Save both build on that path. checkOutputDir keeps its stat and ENOTDIR checks, reading the folder from o.save.outputDir, but it hands the clash search to findSaveClash over the same request, so the check and the save come from one naming rule. The CLI's own pathInOutputDir and verticalScaleInBox go away. Reading the vertical box moves to a shared readVerticalScaleBox, which the commands module will declare publicly rather than keep as a file-local helper.

The preview gets the same treatment through savePreview. It renders the canvas bitmap into a block and passes it to replaceFile, so the old file stays put unless the new one is complete. writePreview only formats the failure. A replacement can fail without setting errno, so when r.error is 0 I fall back to EIO to avoid printing "Success" in the message. The block comes from allocateBlock and may be null; savePreview reports that as kWriteFailed with ENOMEM, and the CLI prints it like any other failure.

Some edge cases need care. The window's onSave must keep its behaviour, so it calls onSaveTo with an empty request: bitmap and terrain beside the drawing, byte for byte as before. Because the terrain path becomes app.filePath, a Save into -o DIR followed by another Save lands in the same folder again, which is how the batch flow behaves. The world file stage should refuse when the grid side is not positive, and it should fail with the world file's path, not a generic one. The includes drop set, world_file.h, number_text.h and bitmap_writer.h from this file now that the CLI no longer names or writes files itself.

Tests should pin down four things. A save into a separate folder writes the bitmap, terrain file and world file there in that order and nothing beside the drawing. r.written lists exactly those files, and r.path and app.filePath both name the terrain file. The bytes match a plain onSave of the same drawing. Blocking any one of the three names with a directory must give kWriteFailed with EISDIR and that path, an empty r.written, and a folder snapshot identical to the one before.